The fake UI platform used by our tests has grown hard to read. Almost every operation is spelled out at length: repeated remove-from-owning-vector loops, a switch for the three app menu items, duplicated "is this a text field" checks, one-line wrappers, and helpers nothing needs anymore. There is a separate "was the app menu built" flag next to the menu name, and a child-window list that tests don't rely on. Please make the fake shorter and easier to check against the real platform, with no change to what tests observe except where the semantics are deliberately tightened.

Today the fake repeats the same few shapes everywhere. closeWindow, destroyView and destroyMenuBar each hand-write a find_if or remove_if over a vector of unique_ptr to drop one owned object. The "text field or secure field" test appears in both pressReturn and viewIntValue. chooseAppMenuItem switches over three items only to call one delegate method each. removeView only forwards to destroyView, and focusView only forwards to focus. deleteCharacter is a special case of editText. createWindow and createView build a local object, fill it in and move it into a vector, and createView then returns a pointer it saved earlier.

I'll add a small EraseOwned template in the anonymous namespace that uses std::erase_if to compare each owned pointer with a raw one, and an IsField predicate. Then I'll merge destroyView into removeView so closeWindow goes through one teardown path. That path still clears focus, detaches the gadget's functions before calling viewDestroyed, and erases the view from its window or from orphanViews_. closeWindow checks ownership with std::ranges::count over windows(), which is probably the existing accessor returning raw pointers. That's worth confirming, since an early return on an unknown window has to stay. createView and createWindow will push first and fill the object in place. centerWindow keeps the same arithmetic: x is half the spare screen width, and y is half the spare height plus the decoration height. I'll write it directly rather than build a frame and copy it back.

The one-line setters and getters, meaning setWindowDelegate, setWindowTitle, windowFrame, queueUserAction, wake, focusView, buildApplicationMenu and setAppMenuItemEnabled, leave this file. queueUserAction becomes inline in the header. The others still need a look to see whether they become inline overrides there or are really unused. The same goes for addChildWindow and removeChildWindow: the child list on PlatformWindow goes away and only parent remains, so I need to check that nothing reads children. appMenuBuilt also goes. From now on an empty appMenuName means the menu was never built, so a test that builds the menu with an empty name would read as unbuilt. I'll check the tests for that.

Some semantics change on purpose, so I'll write them down. moveSlider used to ignore a disabled slider entirely. Now it always stores the clamped value and only calls EventHandler when the slider is enabled. applyEdit used to call focus only when the view wasn't already focused. Now it calls focus unconditionally, so focus must return early for the view that already has focus. Otherwise editing would end on every keystroke, and I have to verify that. The validator now writes straight into result, which starts as the proposed text. If it neither replaces nor accepts, the edit is dropped. If it accepts without replacing, I reset result to the proposed text, so whatever the validator scribbled into it can't leak through. installMenuBar now sets holdsApplicationMenu to whether each owned bar is the installed one. The result is the same for owned bars. Passing nullptr now clears every bar.

I'll leave the default constructor to the compiler, since the header stops declaring one. The header also compacts the view and window fields, which doesn't matter here. std::erase_if and std::ranges need C++20, which the build probably already uses.

Tests should pin down a few things. A disabled slider takes the clamped value without firing its handler. Repeated typing into one field doesn't end its editing. A rejecting validator leaves the text unchanged, and a replacing one installs its replacement. Closing a window notifies each gadget once. Only the installed bar holds the application menu. Deletion tests that used deleteCharacter move to editText.